On a folder whose file system holds any name, the certificate database treats names with characters that FAT, exFAT and SMB cannot hold (such as ":", "<", ">", "?", "|", "*") inconsistently, or at least nothing pins the behaviour down. An add can make an entry named "Salle 2: 3D", but a rename may apply a stricter rule than the add. A rename should accept the same names an add accepts: for a server entry, a certificate, a KDM, and for a case-only respelling of an entry. The database should rebuild cleanly afterwards, with no warning boxes. Otherwise users on such disks cannot rename what they were allowed to create.

The database suite already refuses names a disk cannot spell, in the HiddenAndUnspellableNamesAreRefusedByTheDatabase test. What it does not show is the other side of that rule. When the folder does hold a name with a colon, question mark, pipe, asterisk or angle brackets, every path that names something should take that name. The add path clearly does, because adding a certificate whose subject is "SM.Salle 2: 3D" yields a "Salle 2: 3D" directory. rename_server, rename_certificate and rename_kdm each have their own checks, and I want one test that holds them all to the add's rule. That way a rename can never refuse a name that an add would make, and can never make a name that a later rebuild rejects.

I write it as a test in this file next to the unspellable-names one, not as a fixture with a folding or FAT place. The point is the ordinary case-sensitive, anything-goes folder that a TempDir gives on the test host. The shared-folder fixtures elsewhere deal with folding places, and they already cover respelled recipients there.

The cases go in a small table. First, rename the plain "Salle1" entry to "Salle 1: IMAX". Second, respell the added "Salle 2: 3D" entry as "SALLE 2: 3D". That is a case-only change, so on a case-sensitive folder it has to move the directory, not be treated as a no-op or a clash. Third, rename the certificate inside the renamed entry to "a<b>?|*.pem". Order matters: the certificate rename targets the entry under its new name, so it also checks that the first rename left the index consistent. After each step I check that the file sits at its expected path under the database folder, using SCOPED_TRACE so a failure says which case broke.

Then rebuild(nullptr, kNoQuestion) must succeed. The sorted listing should be exactly the two entries with their certificates, in the form "SALLE 2: 3D:cert_smpte_SM.pem," and "Salle 1: IMAX:a<b>?|*.pem,". boxTexts() must be empty, because a rebuild that quietly warns about these names would show that the two paths still disagree. The names() and boxTexts() helpers probably come from page_rows.h, so this file needs that include.

Finally a KDM database gets one entry added under "T/a.xml" via add_kdm_entry, and rename_kdm must move it to "Film: 3D?.xml" in the same subfolder. If any of these renames currently runs a stricter validity check than the add, the fix belongs in that rename path, so that it shares the add's test of what the disk can hold. That needs a look once the test points at the failing case.